Each table's validation is kept apart from the read. For example, propiedad reads the steam table and then calls validaVapor itself. The fuzzer keeps its own list of files, sizes and validators. A snapshot stores tables it has read but never checked, so every caller has to remember to validate its copy, and the same table is described in several places. I want one description per data table that gives its file, its size and its checks, and I want reading a table through it to check it as well. The snapshot copies should also be checked when the snapshot is taken.

Today leeTabla(nombre, filas, columnas) first asks tablaInstantanea for a snapshot copy. If there is none, it reads and parses the file, and it throws on a wrong row count or a bad field. Range checks such as validaVapor live outside it, so each caller pairs the read with the right validator on its own. The snapshot builds its copies from TablaPedida, which holds only the name and dimensions, so those copies are never range-checked. I will move TablaPedida into the table header and give it a comprueba function pointer that defaults to nullptr. One static TablaPedida per table goes beside the validators. Then I add an overload, leeTabla(const TablaPedida&), that runs the check after the read.

In this file I pull the parsing body out into leeArchivoTabla, inside the anonymous namespace. The new overload first checks the snapshot, then reads the file, then calls comprueba if one is set. The old three-argument form wraps the request with no check, so plain reads behave exactly as they did. A snapshot copy is returned as it is with no second check, because the snapshot constructor now calls leeTabla(t) and so checks the copy when it is taken. The snapshot lookup still matches only on name, rows and columns, so a plain request and a checked request probably share the same copy. The fuzzer should keep reading the file plain first, so the reader's own behaviour is still tested against inputs the checks would reject. Tests should cover three things: a file that parses but is out of range throws through the checked overload, the plain read still accepts it, and building a snapshot from such a file throws.